The group-gate tests for BAS and CPF each repeat the same loop, taking the first two characters of every listed line from `g.lista()` and then comparing the result with the expected codes. That reduction should be written once and shared by both test files, so the tests read as a single plain comparison.

In `PortaoDoGrupoPorResponsavelETipoDeEnvio`, after `g.gera()`, the test builds a local QStringList by appending `l.left(2)` for each entry of `g.lista()`, then compares that with `c.construidos`. The CPF variant does exactly the same thing. This duplicated boilerplate hides the intent, which is to compare the codes of the built files against the expected list. I'll move the reduction into a small helper, `Siglas`, that takes the listing and returns the two-character prefixes in order. It will live in the generation test support next to `Geracao.h`, with a new include. Each assertion then becomes `EXPECT_EQ(Siglas(g.lista()), c.construidos)`.

The helper has to keep the current behaviour exactly: same order, one entry per line, and `left(2)` semantics for short lines. It should return a QStringList so that EXPECT_EQ and the existing printers still render a failure the same way. The CPF call site needs the same include and replacement. The existing table-driven cases already cover the behaviour, so they should pass unchanged.